The TNEF decoder can only read its input from a stdio stream. Callers who already hold a winmail.dat in memory, such as a mail client that has decoded the MIME part, have to wrap the bytes in a FILE or write them to disk just to parse them. For every record the decoder then copies the payload into a fresh heap buffer. We want a public entry point that parses a TNEF blob straight from a memory buffer. Record data should be referenced in place, not copied, so large attachments cost no extra allocation. The stream path should keep working as it does now.

Today TnefReader wraps only a FILE. It tracks a position and, when the stream is seekable, its size. tnef_read_block always allocates length + 1 bytes, zero-terminates them and hands ownership to the caller. The allocation is guarded against lengths beyond the remaining bytes, or it grows chunk by chunk on a pipe. The whole record walk lives inside tnef_parse(FILE*), so there is no way in for bytes already in memory short of fmemopen or a temp file. Even then every record would be copied again.

I'll give the reader a second source, a `memory` pointer with `stream` left null. It is always seekable and its size is known up front, so the existing tnef_reader_remaining check handles bounds unchanged. For a memory reader, tnef_read_block returns a view into the input instead of a copy. I could copy into a fresh zero-terminated buffer and keep one ownership rule, but that defeats the point for big attachments. So the block gains a `borrowed` out-flag, and the header comment has to stop promising a trailing zero for memory blocks. Any consumer that relies on that terminator, such as string handling, needs a look.

Edge cases. A zero-length block cannot be null, because null means failure. It also should not point one past the caller's bytes. So I return a static one-byte empty block and expose tnef_is_static_empty_block so release code never frees it. A null data pointer gets size 0, so reads simply come up short. tnef_read_some must memcpy from memory and clamp to what remains. The checksum is still summed over the view. The result's pointers stay non-const only because the stream path owns its buffers; the decoder never writes through a block.

Elsewhere, the record walk moves into a shared parse_records. tnef_parse_buffer records the source range on the result, and TnefAttribute carries `borrowed`. Ownership moves to a tnef_release_block that knows the source, used by hand_over and by tnef_free. Tests should check a few things. Memory and stream parses of the same file give equal results. Truncated lengths report short without allocating. Zero-length records survive. Freeing a buffer result never frees borrowed or static blocks.